When results are shown by lane, the table gives only the lane and the sample. There is no way to mark lanes as controls from the window, and no lane's instability, expansion or contraction index is shown. Users want to tick control lanes in the table and see every lane's indices follow from that choice.

Today the window builds a ResultsTableModel over the table view and wires nothing back from it. The model is about to gain a checkable control column and index columns after the controller's columns. It keeps its own sorted list of control lanes and emits controlsChanged when a box is ticked or cleared. Something has to carry that choice into the controller, because InstabilityChoices.controls is what runInstability reads. The window owns both the model and the controller, so I connect the signal here. The handler reads the current choices, replaces controls with controlLanes(), and hands the result back through setInstabilityChoices. It then calls refreshIndices so the index cells recount without a model reset, which would drop the check the user just made, and then refreshViews.

The controller may not exist yet, so the handler returns early when it is null. I keep the other choice fields untouched, which lets the index-size mode survive a control change. A test should tick row 0's Control cell and check three things: that controller.instabilityChoices().controls becomes {"1"}, that the check state reads Checked, and that with ControlMean selected the index size is that control's main peak.